In the grading curve dialog, tabbing or clicking through one of the change-tracking edits without editing it still marks the dialog as changed. Only a real edit should flag a change, so that merely opening the dialog and moving the focus around leaves the section unmodified.

Right now create() binds KillFocus on every id in kChangeMarkers to set m_bChanged = 1 unconditionally. Focus passing through an edit therefore counts as a modification even when its text is untouched. The same "focus passing through changes nothing" problem is being fixed for the time field in the piezometer view. The fix there compares against what the row already shows.

I'll record each marker edit's text in onInitDialog once the fields are filled and compare against it on KillFocus. The snapshot goes after LoadSection, ShowGraph and FillComboLists, because those fill the fields. It must also come before the early return when there are sieve rows, so both paths record it. In the header I add a std::map<int, std::string> member and include <map>.

Comparing to the opening text rather than the previous KillFocus value means editing a field and then reverting it leaves no change marked. That looks intended, because m_bChanged reflects a difference from the opened state. It is still only ever set to 1 here, never cleared.

In the no-sieve-rows path the proposed sieve sizes are written with setTextSilently after the snapshot. If any kSieveRowIds are among kChangeMarkers, leaving them would count as a change. That still needs a look.

A test should open the dialog, cycle focus through every marker without typing, and expect no change flagged. Editing one field should flag it.